Shapes that have no surface anywhere up their parent chain render with no surface at all. This affects a bare sphere and a bare polygon mesh alike, and also spheres that arrive as grid facets when shadow maps are on. Such shapes should show the default surface. Shapes that inherit a surface from a painted ancestor must keep showing that ancestor's surface.

Today `prepare` and `meshes` hand `surface_owner` straight to the element: one through `set_surface_shape`, the other through `add_mesh_grid`. When no shape up the chain carries a surface, `surface_owner` is null. The element then has no surface shape and nothing supplies a surface. The shape's own surface stack would give the default surface, but nobody asks it. The fix is to fall back to `current_shape` when there is no owner.

I'll put that choice in one small private helper and use it at both call sites. That keeps the rule in one place, and the header comment can say why it exists. The alternative is to fix `surface_owner` itself at the point where it is computed. I'd rather not, because other code may rely on it being null to mean "no owner". That needs a look before anyone changes it.

The test needs three shapes: a part with a texture and a sphere child under it, a bare sphere, and a bare triangle mesh. It should run with shadow maps off and on, because with shadow maps on spheres take the grid path. It should check that every element's surface shape is either the painted owner or the element's own shape. It should also check that all three kinds of element actually appear.